When the translations for the chosen language cannot be loaded at startup, nothing is written to the log. The application carries on with missing texts, and nobody can tell which file failed or why. A failed load should leave an error in the log that names the file and the reason.

Today CQVAppView::LoadTraductions logs the language it is loading and then calls host_.Translator().LoadLanguage(code.c_str()). It ignores the result. If the file is missing or unreadable, the log only holds the "Load traductions" and "ID LANG" lines, and the operator has no clue why texts are absent. The translator now keeps LastError(), which holds the file and the reason and is emptied after a load that works. So I check whether LoadLanguage returns a negative value. When LastError() is also non-empty, I call log.Err with "Cannot load the translations: " followed by that text. Requiring both conditions avoids an error line with no detail. I don't invent a message here, because the translator knows the reason better than the caller.

The flow stays the same: index lookup and ApplyLanguageFonts still run after a failure. LoadTranslationsAndId makes the same call, so it gets the same check. A test should point at an absent language file, expect the log line that names it, and expect no error line on a successful load.